When archive searching is on but "include subfolders" is off, the search still looks inside folders stored within archives. It matches files such as a.zip/src/m.c, files in archives nested under those folders, and files in folders of a nested archive. Without subfolders, an archive in the searched folder should count as one more level only. Its top-level members should be searched, along with the top-level members of archives sitting at its top level, but nothing under a folder inside it. Otherwise the subfolder setting means nothing inside archives.

ArchiveWalk::members reads each entry, builds member.path by joining the archive's path with the cleaned stored name (or the compressed member name for raw streams), and hands members on. When a member turns out to be an archive itself, nested() opens it and recurses into members with depth + 1. Nothing records whether a member sat under a folder inside its archive, so whatever decides on subfolders later cannot tell "a.zip/top.txt" from "a.zip/src/m.c".

I'll compute the member's name once and mark member.withinFolder when that name contains a '/'. The flag also has to carry downward. An archive found under a folder makes all of its contents count as inside a folder, so members gets an inFolder parameter, defaulting to false for the top-level call, and nested() passes member.withinFolder. I don't use depth for this, because an archive at the top level of another archive is still allowed without subfolders. The test expects a.zip/inner.tar.gz/deep.txt to be found but not a.zip/inner.tar.gz/lib/x.txt. Raw compressed names come from the path and should probably never contain a slash, so notes.txt.gz/notes.txt stays top level. The Member struct needs the new field, and the code that filters members against includeSubfolders still needs checking, since it has to skip flagged members when subfolders are off.

The test should build a zip holding a top-level file, a file in src/, a tar.gz with a top-level file and one in lib/, and a zip inside src/. It should add a gzip file next to it and a zip in a real subfolder. Without subfolders it should find only the top-level paths, and with subfolders it should find everything.